Script hosts and browsers that hand the ATM control its site through IObjectWithSite get E_NOINTERFACE today. The control only learns its site through IOleObject::SetClientSite, so in those hosts it never gets a page address. On Windows, where the module carries a loadable type library, the control also returns no ITypeInfo and refuses IProvideClassInfo and IProvideClassInfo2, so containers cannot describe the class. The control should take its site either way. Where a type library exists, it should describe itself through those interfaces.

The COM declarations header declares IObjectSafety and already defines IID_IProvideClassInfo and IID_IProvideClassInfo2. It has no IObjectWithSite at all, and no IProvideClassInfo or IProvideClassInfo2 interface types. So the control cannot inherit from them. I add IObjectWithSite with SetSite and GetSite, and IProvideClassInfo with GetClassInfo. I add IProvideClassInfo2 deriving from it with GetGUID, plus the GUIDKIND_DEFAULT_SOURCE_DISP_IID constant of 1 that GetGUID takes. I also add the IID for IObjectWithSite. All three follow the existing pattern of a protected defaulted destructor.

The control is the bigger change. In OwnQueryInterface, IObjectWithSite is always offered. The two class-info interfaces are offered only when HasTypeLibrary() is true, and I gate them with a per-entry flag rather than splitting the table. GetTypeInfoCount and GetTypeInfo follow the same condition. SetSite reads the page address the way SetClientSite does: it queries the given site for IOleClientSite. A site that is not a client site, such as a script host's, leaves the address unchanged, so ConnectCard stays refused. The control keeps the object site in its own member and releases it in the destructor, apart from the client site member.

The tests need updating. On Linux the QueryInterface table should expect IObjectWithSite answered and both class-info interfaces still refused. Another test should create the control with no client site and check two things. First, GetSite returns E_FAIL and nulls its output before any site is set. Second, a site that is only an IUnknown gives no page address. The header comment listing the interfaces also needs rewriting.